Tests that capture log output each install a capture sink by hand and restore or clear it at the end. When a test returns early or an assertion aborts it, that restore never runs, so the sink can leak into later tests. This hand-written pattern is also repeated in many test files. Capturing logs should be one declaration that always puts the previous sink back.

In the record-button test `FailedStartIsLoggedAndStillFlipsTheButton`, the current code creates a `CaptureLogSink` and saves `Log::sink()`. It then calls `Log::setSink(capture)` and only calls `Log::setSink(previous)` as the test's last statement. Other test files do the same in `SetUp`/`TearDown`, in constructors and destructors, or inline, and they reset to `nullptr` instead of the previous sink. A fatal assertion skips the trailing restore, so the capture sink stays installed for whatever test runs next. I want a scoped helper in tests/support that installs a fresh capture sink when it is built and restores the prior sink when it is destroyed.

It should keep `->count(...)` working, so call sites that read from the sink stay unchanged. Here the test only needs the helper's include and one local `testing::LogCapture capture;` declaration, and the manual restore goes away. The other suites switch their members and locals to it in the same way. As a class member, the helper's lifetime matches the fixture's, so hand-written setup and teardown are no longer needed. A test should pin down that the old sink is back after the helper leaves scope, including when captures are nested.